The program keeps Config.ini in the current working directory and its screenshots next to the executable. An installed copy can find neither location writable, so settings and screenshots can be lost. I want these locations decided in one place, with a data folder for installed copies, and every window agreeing on it.

Today this setup dialog has its own private configFilePath() in an anonymous namespace. It returns ".\Config.ini" or "./Config.ini" depending on _WIN32, which is a copy of the one in app/ConfigFile. The Thermography window builds its Screenshot and ManualScreenshot folders from applicationDirPath. Each caller hard-codes its own location, so an installed copy would need every copy changed to match. I route all of them through one store/AppPaths helper. Here readSetting and writeSetting call AppPaths::configFilePath(), and the local duplicate goes away. ConfigFile's configFilePath() forwards to that helper, and Thermography uses autoShotDir() and manualShotDir().

I keep the per-access QSettings pattern, so other windows still see changes immediately. The ConfigFile header comment needs updating to describe the new location rule. A test should confirm that the dialog and ConfigFile resolve the same path, and that settings written by one are read back by the other.